A per-frame sectioned list can be loaded from a file that declares zero frames. The program never creates such a list, but a file may contain one. Asking that list for any item currently fails with an invalid-argument error, even though the file holds a single item for each list. Lookups on such a list should return that list's single item, as a flat list does, rather than failing.

In `CSectionedList<Item>::GetItem`, an index at or above a count is clamped to count minus one. With `m_numFrames` at 0, any non-negative frame therefore becomes -1. In `kPerFrame` mode, `At` is then asked for frame -1 of the list's frame entries, and that index reaches no entry. So every lookup on a frameless per-frame list throws `CInvalidArgException`. The list's single items are still there, because setting frame 0 always writes the single item too. A file with zero frames can still carry an `FC_SINGLEITEM` subsection.

I will fall back to `m_singleItems` when the list is per-frame but has no frames. This treats it like a flat list and ignores the frame, which matches the documented behaviour of flat lists. Rejecting such files at load would discard data that is really there. Clamping to frame 0 would not help, because no frame entry exists. A negative frame on a frameless list now also reaches the single item instead of throwing. List clamping stays as it is. The header comment on `GetItem` needs to describe the new case. A test should load a per-frame section with zero frames and two single items, check that `GetNumFrames` is 0, and check that frames past the end (for example frame 5) return each list's single item.